The palette loop in EncodeEightBlocks, which builds the alpha palette for dithering error, is hard to read. In the six-value mode it first assigns a placeholder and then overwrites it for the first four entries. The comment also does not say that six-value mode ends with 0 and 1. I want the same palette values produced with clearer code and an accurate comment, so the mode split is obvious to reviewers.

Right now, for each i from 1 to 6, the loop computes the eight-value interpolation and a six-value candidate `six6`. That candidate starts as 0 when i is 5 and 1 otherwise. When i is 4 or less it is overwritten with the (5−i)·a0 + i·a1 over 5 blend, scaled by 0.2f. The result is correct, but the mutable placeholder hides the real structure, which is blends for i up to 4, then exactly 0 at i == 5 and 1 at i == 6. The next `Select(six, …, eight)` reads more clearly when its second operand is a single value computed in one expression.

I'll replace the mutable variable with one const `sixValue` built by a conditional expression. Because i is a scalar loop index and not a vector lane, a plain ternary on i picks which expression runs, so no extra vector select is needed. I'll also update the comment to note that the six-value mode ends with 0 and 1. The output should not change at all. The existing dithering and encoding tests should still pass, and a test comparing palette entries in six mode for i = 5 and 6 against 0 and 1 would pin that down.